Several serialization files each define their own near-identical policy structs that say whether a message is read whole or streamed. These duplicates can drift apart. We want one shared pair of policies in the protobuf layer that every message struct uses, so text, text-list and nested-message types match everywhere.

In this file, SerBinSpinArtifactOf takes a policy with only Texts and Text. WholeTexts maps them to std::vector<std::string> and std::string, and StreamedTexts maps them to pb::RepeatedBytes and pb::LazyBytes. Another file has its own WholeLists and StreamedLists, which add List and Messages. The solution storage structs already inherit from pb::VectorLists and pb::SpoolLists, but they still redeclare Text, Texts and Messages themselves. pb::VectorLists and pb::SpoolLists currently carry only List. So the same mapping is written out three times.

I could rename the local structs to match each other, but that still leaves copies. Instead I will give VectorLists and SpoolLists the Text, Texts and Messages aliases, with the same types the local copies use. Then I will delete the local structs and the redundant aliases in the solution storage, and point SerBinSpinArtifact and the streamed decode path in decode_binary_spin_artifact at the shared policies. The take_text overloads stay as they are, because the member types do not change. Tests should confirm that a binary spin artifact, and the var-map and offset-key entries, decode the same way from a buffer as from a stream.